The settings validation lets through values that are each positive but cannot give a usable simulation. A sampling frequency at or below four times the fundamental is too low for the second harmonic that the field and the RF lines carry. A field grid with fewer X columns than transmitted elements cannot hold the aperture. A march step dz longer than the imaged depth range leaves the whole image between two planes. Each of these should be refused up front, with a message that names the file line, the value held, and a concrete value that would work.

Today validateSettings only chains single-value checks such as positive, countAtLeast and validDepthRange. The sampling frequency only has to be positive. nbX only has to be at least 2. dz only has to be positive. None of these checks relates one setting to another, so a file with 4 MHz sampling for a 3.5 MHz probe, or 63 columns for 64 active elements, passes and then fails or produces nonsense later. I'll add three more checks to the same short-circuit chain. The first two go right after the existing check for their line, so the first unusable line is still the one reported; the depth check goes at the end of the chain. The sampling check reports "more than 4 f0 … e.g. 8 f0". The aperture check requires nbX >= nbActiveElements and explains one column per pitch, with a hint that twice as many keeps the beam clear of the grid edges. The depth check requires dz <= zMax - zMin and runs after validDepthRange, so the range is already known to be sane. Each check reuses reportInvalid and the file-unit conversion, so the messages look like the existing ones.

The bounds need care. The sampling check is a strict inequality, so exactly 14 MHz is refused for f0 = 3.5 MHz. The other two allow equality: nbX equal to the element count is accepted, and dz equal to the range is accepted.

The tests should pin both sides of each bound. In the acceptance test I'll set sampling to 14.1 MHz, nbX equal to nbActiveElements, and dz equal to the full range, and expect no output. In the table of refusals I'll add sampling at exactly 14 MHz and far below at 4 MHz, nbX = 63 against 64 elements, and dz = 60 mm against a 59 mm range, each with its full message text. Other settings tests that relied on looser acceptance probably need a look too.